Input-method composition in our edit controls is barely handled today. The text an IME is composing is kept aside but never drawn in the field, so a user typing Chinese, Japanese or Korean cannot see what they are composing or where its cursor is. The composition should appear inline at the caret, with the rest of the caret's row shifted right to make room. The input method should also be kept informed when the caret, selection or text changes, so that candidate windows follow the caret.

Right now TXQZBaseEdit holds the composition as a bare FPreeditText string that PreeditText() returns. paintEvent always calls DrawEditText and then FCaret->Paint, so the composition never reaches the screen. UpdateLayout tells only assistive tools about state.Changes, through ReportToAssistiveTools. The input method is never told that the caret or selection moved, so its candidate popup probably stays at a stale position. I plan to move the preedit state (the string plus whatever cursor or attribute data the IME sends) into its own TXQZEditPreedit object, owned by a unique_ptr and built in the constructor. PreeditText() then reads from that object, and Preedit() exposes it for tests.

For painting I don't want to put the composition into the text or the row measurement, because it must never become part of the text. So paintEvent first tries PaintWithPreedit. When nothing is being composed it returns false and the usual DrawEditText plus caret path runs unchanged. When a composition exists, it draws the caret's paragraph (located with CaretParagraph) with the composition spliced in at the caret, and it draws the IME's cursor in place of our caret. ReportToInputMethod is called after ReportToAssistiveTools so the IME hears about caret, selection and text changes. Edge cases I need to handle are a caret at the start or end of a paragraph and an empty composition. Tests should check that PreeditText and Preedit reflect IME events while the text itself stays unchanged.